The grid print layout parses each column's source index from the header cell and formats page numbers in the title with Qt's own conversion calls. Other parts of the project use a shared set of number parsing and formatting helpers. This file should use those same helpers, so that header numbers are read and page labels are written the same way across the codebase.

In BuildPrintTable, each column in `order` gets its source index from the trimmed text of row 0 through QString::toInt with an ok flag. If that fails, the column's own index `c` is used. The page title in GridPrintLayout::run builds "Pag. n/m" with QString::number. I want both to go through the project's shared numeric helpers in foundation/numbers.h. ParseIntFlag reports failure through a "bad" flag, which is the opposite sense of toInt's ok. So the fallback has to invert: `bad ? c : source`. Getting that backwards would silently map every column with a numeric header to its fallback index.

I still need to check whether ParseIntFlag accepts exactly what toInt accepts for things like leading signs, empty strings, whitespace (already trimmed here) and overflow. If it doesn't, a column's ticked and left-aligned lookup could change. The range check `src >= 0 && src < ticked.size()` stays as it is. IntText should give the same plain decimal as QString::number for page counts. A test should cover a numeric header, a non-numeric header falling back to `c`, and the title text when pages is at least 2.